The table's cells store their background as a brush rather than a plain colour. This applies to the status column and to the row highlight. Anything that reads a cell's background role as data gets a brush back, not a colour. We want those roles to hold a QColor for every status state (unreachable, reachable, rebooting) and for the white reset and grey highlight of rows. Code and tests that inspect the role should then see exactly the colour the window set. If the stored type is anything other than a colour, they should fail rather than quietly convert it.

Today every place that colours a cell calls QTableWidgetItem::setBackground. That wraps the colour in a QBrush, so Qt::BackgroundRole holds a brush variant. This covers the new status cell in readData, the three cases in setStatus, and both loops in lightRow: the white reset over columns 0 to 4 of every row, and the grey on the chosen row. The test helpers now go through item->background().color(), which hides the stored type. I want the role to carry a QColor, and I want the tests to check that directly.

I will add one small helper in the anonymous area next to fixCell. It calls setData(Qt::BackgroundRole, color), and each setBackground call becomes a call to it. Having a single place makes the storage rule explicit, and a stray setBackground will stand out. I could instead keep setBackground and make the readers accept either a brush or a colour. That would leave the contract vague, and it is the looseness I am trying to remove. As far as I know, QTableWidgetItem::background() still turns a stored QColor into a brush, so existing readers probably keep working, but that is worth confirming. The lightRow behaviour does not change: a row outside the table still only clears the highlight, because item() returns null there.

In both test files, the background readers should read data(Qt::BackgroundRole) and return the colour only when userType() is QMetaType::QColor. For anything else they return an invalid QColor. With that in place, the tests pin down each status colour, the unreachable colour on freshly read rows, and the white and grey highlight colours. Any cell that is still set through a brush will show up as an invalid colour and fail.